A batch's quotes request is only sent once the batch reaches its download step, and the batch then sits inside that wait until the answer comes back. A slow answer for one batch therefore holds up the message loop and any later batch behind it. I want a batch's request to go out at once and its answer to be waited for from the message loop, so one slow server answer doesn't stall other batches. Each batch should still send exactly one request and report once, and the request time-out must not be eaten up while the request waits its turn.

Today `openUrl` always calls `start(url)` and then `wait()`, which yields until the transfer ends. `fetchQuotes` and `fetchPage` call `inet.cancel()` before every attempt. The time-out is checked in `stillExecuting` against `started.elapsed()`, so it counts from the moment the GET was sent. A caller that wants the request in flight early has no way to do that and still hand the running transfer to the later `openUrl`. It can only start over, which means a second request.

I keep `openUrl` synchronous for its callers and let a transfer be started ahead for one URL. A later `openUrl` of exactly that URL takes it up, whether it is still running or already finished. Any other URL, a new `start` or a `cancel` drops it. Making every fetch path asynchronous would be a far larger change. This way `fetchQuotes` and `fetchPage` only need to skip their cancel when a transfer was started ahead for their URL. A request sent ahead may queue behind others, so its time-out should count from the first time someone waits for it, or from `openUrl` if nobody waited. Until then `stillExecuting` must not fail it. A waiter can register a callback. It is run from the finish handler and only tells the waiter the answer is in; the answer itself is taken up later from the loop.

The edge cases are these. A transfer started ahead is taken up once, so a second `openUrl` of the same URL asks the server again. `startedAheadFor` must turn false after it is taken up, after a different URL's `openUrl`, and after `cancel`. `aheadRunning` must be false after a cancel.

These tests should pin that down through request counts. The first `openUrl` of /a after the callback has fired gives "one" with one request, and the next gives "one" with two. An `openUrl` of /b answers "two" and clears the /a transfer. The time-out test sets a time-out of 10, which is about 100 ms in these tests, and a 3000 ms slow route. It lets 150 ms pass and checks the transfer is still executing. Then it checks that `openUrl` fails with `kTransferTimedOut` and an empty answer only after at least 90 ms of waiting.